Room changes are handled in two unrelated places today. The chat dialogs own the timer that moves the user into a requested room when a server never answers. The session controller separately tracks which room to rejoin after a reconnect and sends that request once the Lobby's people list arrives. Both touch the same current and pending room state but know nothing of each other. I want one component that owns room-change behaviour, used by both the dialogs and the controller. What the user sees must not change, and room handling should be testable in one place.

Right now SessionController::signedOnAgain does the reconnect half of room changing itself. It saves session_.currentRoom, resets it to protocol::kLobbyName, clears session_.pendingRoom, and remembers the old room in roomToReturnTo_ unless that room is the Lobby under a case-insensitive compare. It does this because the server starts everyone in the Lobby, and a room request sent together with the login could land in the same read and spoil both. Later, the RebuildPeople branch of apply calls returnToRoom when roomToReturnTo_ is set, and that sends outbox_.roomChange. In received, the "<vexhost> reconnected" status waits until roomToReturnTo_ is empty and no room is pending.

The other half sits in ChatDialogs. enterRoom calls outbox.roomChange and, if there is no error, starts a single-shot roomReplyWait_ timer. When that timer fires and a room is still pending, roomReplyOverdue promotes pendingRoom to currentRoom and pushes the "now chatting in" text through a setChatText callback. So two classes edit the same fields of SessionState, each holding its own part of a single state machine. Neither can be tested without building the other's surroundings, and a reconnect while a dialog-started change is still waiting goes through neither side's view of the other.

My plan is a RoomChange object built from the SessionState and the Outbox, owned by ChatClient next to outbox_ and passed by reference to both users. It offers request(room), which returns the error string exactly as enterRoom does now. It also offers signedOnAgain(), peopleListed() and isReturning(), plus a setReplyWaitMs setter for the reply wait and a movedWithoutReply(room) signal in place of the setChatText callback. The controller keeps its role of deciding when to send the login and when to announce the reconnect; it just asks RoomChange whether a return is still under way. I could instead keep the timer in ChatDialogs and move only the reconnect logic. That would still leave two owners of pendingRoom, so I'm pulling both halves together. Making the fallback a signal, not a stored callback, keeps RoomChange free of any window dependency; ChatClient connects the signal to window_.showChatText(nowChattingIn(room)).

Edge cases to keep. The Lobby check on reconnect stays case-insensitive, so nothing is sent when the user was already in the Lobby. peopleListed must do nothing when no return is queued, because RebuildPeople arrives for every room, not only after a login. The return request should probably go through the same path as request() so the reply timer also covers it; I need to check whether that changes when isReturning turns false compared with today. The overdue handler must still fire only while pendingRoom is set, so a reply that arrives in time cancels the fallback.

Other places have to follow. The SessionController constructor gains a RoomChange& after the Outbox, and returnToRoom and roomToReturnTo_ go away. ChatDialogs::Services loses setChatText and roomReplyWaitMs and gains roomChange. ChatDialogs drops its timer and roomReplyOverdue. ChatClient constructs roomChange_ before the window and the controller and exposes a roomChange() accessor. The include order in the client header is also tidied. The std::visit block in apply gets reformatted as a side effect.

For tests, the ChatDialogs test should build a RoomChange over its own session and outbox with a short reply wait, and check that a silent server still leads to the "now chatting in" text through movedWithoutReply. It must disconnect its own handler in init so the connections don't pile up across cases. A controller test should pin down that after signedOnAgain the login goes out alone, that the room request follows only the first people list, that nothing is sent when the room was the Lobby, and that "reconnected" appears only after the return completes.